The tests that run the program on a virtual X display fail with nothing useful to go on when the display cannot be set up. A run only says that isValid() or startWindowManager() returned false. It does not say whether Xvfb is missing, whether it never reported a display number, whether openbox could not start, or whether the window manager never took over the display. The display helper is also tied to this one test file, so other tests cannot use it. When setup fails, the test output should say why, and the helper should be shareable between test files.

Today the VirtualDisplay class sits inside this test file, together with the ProgramWindows struct it returns. The constructor runs Xvfb through sh with -displayfd 3 redirected to stdout. It waits up to deadlineMs for output and builds the name from the line it reads. isValid() then only checks that the name is longer than the bare colon. startWindowManager() starts openbox with its own HOME. It returns true only if openbox starts and xprop later shows _NET_SUPPORTING_WM_CHECK on the root window. Both checks come back as a plain boolean, so every cause of failure looks the same.

There are several different causes, and they need different fixes on the machine. Xvfb may not be installed, in which case sh exits and nothing reaches stdout. Xvfb may start but fail to open a display, or be too slow for the deadline. For the window manager, openbox may be missing, so waitForStarted fails. It may run but never set the property. Or xprop may be missing, which makes run() return an empty string that looks just like "not managed yet". Telling these apart tells whoever runs the tests which package to install.

For the constructor, a constructor cannot return anything, so I keep isValid() and add a failure() accessor. It holds a short reason in text, for example that the server never wrote a display number, ideally with whatever the server wrote to its error output. For startWindowManager() I change the return type to a QString that is empty on success and describes the failure otherwise. That keeps the reason next to the call, and the test reads it straight into QVERIFY2. A bool plus a second accessor would work too, but it is easy to forget to read the accessor. A failure string returned from the one place that knows the cause is harder to misuse. I do not turn these into QSKIP: a missing tool should still show as a failure, only now it is an explained one.

Moving the class into its own header means the header must carry what the class uses. That is QProcess, QProcessEnvironment, QTemporaryDir, QRegularExpression, QRect, QTest for qWaitFor, and deadlineMs from deadline.h. ProgramWindows moves with it. This file then includes the new header. startProgramOn and startProgram stay here, since they concern this program rather than the display. The class-name search for veltconverter in programWindows() ties the helper to this program. That is acceptable for now, but it is probably worth a look if other tests are meant to share it. I also need to check whether other test files should switch to the shared header, and whether the test build lists headers that must include it.

Both call sites change. startUpWarningLiesAboveTheWindow verifies validity with the failure text. startUpWarningsAnswerReturnOverTheWindow does the same, then keeps the string returned by startWindowManager() and checks that it is empty, printing it if not. watchMaps() stays a bool for now, since it returns false only when stdbuf does not start.

There is no separate unit test to write for the helper. The existing display tests are what pin it down: on a machine with Xvfb, openbox, xprop and xdotool they must pass as before. I would also check by hand that with Xvfb or openbox taken off the PATH, the failure message names the missing step instead of a bare false.